Running the import command with `--source tester` fails with "--source must be one of …" whenever no source factory named tester is registered, even when the tester link is built into the program. That import should work in that case, running the tester's own preview-and-import flow instead of erroring out.

Today CmdImport looks up the source name in the Sources() map and, if it isn't registered, prints the "must be one of" error listing the registered keys and bails out. The tester link does not go through a registered ImportSourceFactory; it has its own routine that runs preview and import around the link. Its command file is probably only linked into some builds. So I can't call it unconditionally without breaking builds that lack it, and I don't want to force a registration into the factory map either.

A weak declaration of ImportFromTester fits. When the symbol is absent it resolves to null, and I check it before calling. The fallback only fires when the lookup misses and the name is exactly "tester". That way a registered tester factory still wins, and every other unknown name keeps the existing error. The tester-side file has to define the function with a matching signature. A test should pin three things: `--source tester` dispatches to it when it is linked, the error is unchanged when it is absent, and a registered factory takes precedence.